In time-aware preview playback, when only one screen is due, each hold ends with that screen cross-fading into itself, which looks like a glitch. When start() moves the show onto the screen due now, the view is also not told to update. Hand-off from a screen to itself should be a plain cut, and the view should show the due screen from the start.

Today advanceToNextScreen uses a cut only when the leaving screen's effect is none, when next is negative, or when there is no leaving screen. With schedules, nextScreenAt can return the current index when it is the only screen due. In that case the leaving screen's transition, for example a cross-fade, runs from the screen into itself. I add a staysOn condition, true when timeAware_ is set and next equals currentScreenIndex_. It sends this case down the existing jumpToScreen path with Hold::again, so the hold restarts and the time is checked again after each hold. I considered making nextScreenAt skip the current screen instead, but the same screen again is the right answer there. Only the visual hand-off is wrong. Outside time-aware mode nothing changes.

In start(), nextScreenAt can replace currentScreenIndex_ without telling anyone. I track whether it moved and call notify() after scheduleAdvanceTimer, so the view settles on the due screen, or on nothing. The test starts at 19:00 with Day and Evening both set to cross-fade. It pins the start on index 1, then advances past several holds and checks that isTransitioning() stays false and the index stays 1.